When a restart happens while a start is still waiting for its engine to become ready, the waiting start currently treats its vanished child as an engine that stopped. It shows the "exited early / stopped" overlay even though the restart is about to report for itself. The user sees a spurious failure message in the middle of an ordinary restart. A start that was superseded by a restart should end quietly. A child that disappears for any other reason should still be reported as stopped.

The readiness test today pins the current behaviour. It starts an engine with a listen delay and waits until a live child exists. It then calls supersede_engine the way a restart does and expects exactly one overlay script with the "已停止" text. The comment there says the wait ignores the generation. That is the cause: when the child is taken away, the waiting start only sees that its engine is gone. It cannot tell a restart apart from a plain stop. A restart moves the generation on before it empties the record, so the wait has what it needs to decide. A start whose generation is no longer current was superseded and should say nothing.

I keep the stopped report for the other path rather than silencing every disappearance. A child killed through engine.kill_and_reap without a generation move is still a real stop, and the user should see it. I also keep the check that the stopped text with an empty tail ends in a newline.

The test becomes two cases in one function, each with a fresh RecordingWindow and app from make_app. In the first, supersede_engine expects no scripts at all. In the second, kill_and_reap expects the single stopped overlay. Each case is named in the failure output. The supervision side needs its own check that a restart held with the record empty still lets the first start finish without "引擎启动失败". Overlapping starts must also leave the live child holding the current generation, or its watcher would think itself superseded.